A few lines in the tests and field code run past the project's column limit, so the formatter flags them and they are hard to read in a narrow view. They should be rewrapped to fit, with no change in behaviour, strings or test expectations.

In the map-change test, the expected message is built by one long call to utf8 that joins the map name, the GameData/MAP path, c.missing and the Japanese text about the party staying put. The first line of that call is too wide. Field::exitLinePlace and the ternary that sets rows[j].folder in the job picture test have the same problem. Nothing is broken in what these lines do. They just break the layout rule the formatter enforces.

I am rewrapping them the way the formatter would. I move the utf8 call onto its own line after the assignment, break the concatenation before the closing text, and put the ternary branches on separate lines. I don't pull out helper variables or split the strings. Either would alter the code rather than its layout, and it would risk changing the exact message text that rfind compares against. The concatenated result must stay byte-for-byte the same. The existing assertions then pin it down unchanged, so no new test is needed.